The randomized JSON generator in the differential parser test has grown repetitive. Signed and unsigned integers come from two near-identical helpers. Only the signed one lands near both ends of its range, so unsigned fields never get values just above zero. Objects, arrays and maps each build their bracketed, comma-separated text by hand, and several loops keep a separate counter they don't need. I want the generator shorter and more uniform, with unsigned fields probing both of their limits like signed ones do, so the test stays easy to read and extend.

Right now the `Generator` builds random JSON for the diff test from a table of field generators. Integers come from two helpers. `Int(lo, hi)` works on `int64_t`: one time in four it picks a value within a couple of steps of `lo` or of `hi`, and otherwise it draws uniformly. `Uint(hi)` works on `uint64_t`, but its edge branch only does `hi - Pick(3)`, so it never lands just above zero. Both then shrink the value with `% 1000` one time in three. The two bodies match apart from the type and that missing low edge.

The cleanest fix is a single `Int<T>(lo, hi)` template that keeps the signed logic. Callers then write `Int<int64_t>(INT32_MIN, INT32_MAX)`, `Int<int64_t>(INT64_MIN, INT64_MAX)`, `Int<uint64_t>(0, UINT64_MAX)`, and `Int<uint64_t>(0, UINT32_MAX)` for field "c". I'd rather keep the explicit template argument than let deduction choose, because `INT32_MIN` and `UINT32_MAX` have narrower types than I want to draw in. I considered giving `Uint` a low edge of its own, but that would just make the two copies look alike without removing either. One thing changes for unsigned fields: the edge branch now makes an extra `Pick(2)` call, so a given seed produces a different stream than before. That's fine for a randomized differential test, but I won't describe this as a pure refactor.

I checked the arithmetic in the template. With `T = int64_t` and `lo = INT64_MIN`, adding 0–2 can't overflow, and neither can subtracting them from `INT64_MAX`. With `T = uint64_t` and `lo = 0`, `lo + Pick(3)` stays small, and `hi - Pick(3)` converts the pick to unsigned before subtracting. Both ternary arms come out as `T`. Both `%` and `std::to_string` have unsigned versions, so the printed text stays in range.

The second source of repetition is the bracketed lists. `Object`, `Array` and `Map` each open a string, add items with a conditional comma, and close it. A static `Join(items, brackets)` taking a two-character bracket string like "{}" or "[]" removes all three copies. To use it, `Array` and `Map` first fill a vector sized by `Pick(5)` and `Pick(4)`. The count is still drawn before any element, and elements are still generated in index order. `Map` keeps its key formula of `i * 7 + Pick(7)`. `Text` and `Blob` can drop their separate counter: `Text` counts down from `Pick(8)`, and `Blob` sizes `raw` up front and fills each byte. Both make the same number of picks, in the same order, as before.

Some small things come along with this. The comment on the `IntendedDifferences` case struct names the fields one by one, which the struct itself already does. I'll replace it with the rule that isn't obvious from the code: messages are in short debug form, and theirs is compared only when their conversion succeeds. I'll also put the five struct members on one line. The companion unit test for the converter deserves the same treatment. That means a plain repeat helper in place of the open/inner/close nesting helper, and the trailing-NUL check moved into the row table so the separate `Convert` fixture method can go.

For testing, the existing seeded diff loop and the fixed `IntendedDifferences` table still need to pass, and the table cases don't change. The behaviour worth pinning down is that unsigned fields now reach values 0–2 as well as values near `UINT64_MAX` and `UINT32_MAX`. Then both parsers are compared at the low unsigned edge too, and the fixed table should still agree with the generated cases.